The version picker window's header still uses the opaque form-designer naming. The class is called TForm9 and derives from TFadeForm. Its widgets are Panel2, Image1, Label1 to Label4 and Shape2. It sits in the plain kartwerk namespace next to the logic code, and it keeps thin pass-through handlers such as FormShow and Label2Click. The other Qt windows are being given descriptive names and a Qt-specific namespace and include location. This window should match them, so that readers can tell what each widget is and where the Qt layer ends.

Right now the header declares TForm9 in namespace kartwerk. It derives from TFadeForm, which it includes from ui/fade_form.hpp, and it takes a GuiSession. Most of its methods just forward to the VersionPicker logic. ChooseVersion and VersionLabel are still used. FormShow and Label2Click only relay to logic_.FormShow() and logic_.Close(). The widget members carry designer-style names that say nothing about their role. The rest of the Qt layer is moving into kartwerk::qt under ui/qt/. That includes BrowserWindow, SlotPickerWindow and NoticeWindow, and the fade base becomes FadeWindow on a QtSession. So this header has to follow, or it stops compiling against the renamed base.

I'm renaming the class to VersionPickerWindow and the base to FadeWindow. Open now takes a const FadeWindow& opener, and the constructor takes QtSession&. The widgets get names matching their content: bannerPanel, banner, closeLabel, firstLine, secondLine, thirdLine and labelFrame. I'm dropping FormShow and Label2Click rather than renaming them. Logic() already exposes the VersionPicker, so a caller can run its FormShow directly. The close label's click handler in the .cpp can call logic_.Close() itself. I considered keeping the thin wrappers under new names, but BrowserWindow is giving up its equivalents in favour of Logic(), and keeping them here would be inconsistent.

Other code has to change with this. The .cpp needs its new include path, the constructor renamed, and the object name passed to FadeWindow changed. Every caller that named TForm9 or called FormShow on it probably needs updating too, including whoever constructs it. Any settings or geometry stored under the object-name string "TForm9" may need a look. Tests should pin down that each widget's objectName matches its new member name. They should also check that a click on the close label still ends the program through the logic, and that ChooseVersion(i) still reaches the logic.